The rip code passes tracks around as a bare 0-based index and builds user-facing track numbers by adding one. That is not right when a disc's track numbers do not start at 1. Messages should show the disc's own track number, and the BASS stream should still open by the track's position.

Today ReportDamage takes an int lTrack and tells the user "Track %1 could not be read exactly" with lTrack + 1. The same index, cast to DWORD, goes to BASS_CD_StreamCreate, and the same +1 turns up elsewhere, for example in SpoolAction. One integer is doing two jobs: it is the drive's track position and also the label shown to the user. Those two only match when the disc numbers its tracks from 1. I would rather pass the disc's track record, DiscTrack from common/disctoc.h. Its index goes to BASS and its number goes into text. Adding a second int parameter for the number would risk the two drifting apart.

This runs through ExtractTrack, CopyTrack, ReadFailure, ExtractAudioTrackToWav, EncodeSpooledTrack, SpoolProblem, OpenSpool and the reader's private helpers. decide still takes an int, which probably keys per-track state by position, so I leave it alone. A test should use a disc whose first track number is not 1. It should check that the damage and spool messages show track.number, and that the stream is created with track.index.